Comparing two data files reports a changed channel as one long line, "usa.9: used=… number=… name=… …", before and after. That hides which field changed. Renaming a channel also looks like two edits, because the stored name length changes with the name. The comparison should say, for each difference, which group it is in, which channel (index and channel number) and which setting, with the old and new value of that one field. Radio-wide settings should show with no group. A stored name length that disagrees with its name is still a change of its own. The printed "key: value" lines stay as they are.

Today the setting table builds one HSettingKey per channel line, keyed like "usa.9". Its reader calls ChannelValue, which builds a single string: used, then members if the layout has them, number, name and name-length if the name row exists, rx, tx, power, power-codes when there is more than one power row, dp, duplex when present, scan, and scramble when present. The keys carry no notion of where they belong. A group's enable, the exp keys and a channel line all look alike except for the text of their names. Anything that compares two images can only tell that the whole line's string differs.

I'll make the field list the primary data. ChannelValue becomes ChannelFields and returns a vector of HSettingField, name and value pairs, in the same order and under the same conditions as now. The line reader then just joins them with FieldLine as "name=value", separated by spaces. That gives back exactly today's text, so Lines, export and anything that parses a channel line are unaffected. The other route would be to split the existing string again on spaces and '='. That breaks on quoted names with spaces in them and ties the diff to a print format.

The name-length field needs extra care. When the stored length equals the name's size, it only follows the name. A rename should then be reported as one change, "name", not two. So that field carries a third member saying whether it agrees with the name. For it I read the length and the name text once, and compare the length as size_t against name.size(). Then the comparison can probably drop a name-length difference whose both sides agree with their names. If only the length is poked, the flag is false and the change stays, which is the "name_length_alone" case.

HSettingKey gains a group, a channel index defaulting to -1, and an optional fields reader. I'll fill the group with a small InGroup helper that tags every key pushed since a recorded start. Each main group is tagged with its name from kMainGroups, the three exp keys with "exp", and the wx enable key with "wx". group.current and group.current-channel stay untagged as radio settings. The used-count key of a channel table takes the table's prefix as group, and each channel key gets that group, its index i and a fields reader over the same table accessor. The header declaration and its comment change to match, and the header includes HSettingField.

Elsewhere, the image diff has to turn keys with a fields reader into one change per differing field. Each change would be keyed like "usa.9.name" and carry group, channel, the channel number and the setting name. The channel number probably comes from the "number" field, and how quoted it is still needs a look. The compare dialog then shows Group, Channel, Setting and the two values.

Tests should pin down several things. A rename to a different length gives exactly one "name" change, with group "usa", index 9 and number "06". A bare name-length change is reported on its own. Two edited fields of one exp channel give two separate changes in field order. Group-level and radio-level settings get the right group, or none, with channel -1. A check that a channel line's printed text is unchanged would guard FieldLine.